The test-only friend struct that reaches into the processor has grown into a long list of one-off accessors. It has separate getters for each LFO value, the envelope value, the story position, the reset flag, the meters, the engines, and each field of the running arrangement. Every time the processor's internals move, that list has to follow, and it hides which internals tests actually depend on. The access surface should be narrowed to a few coherent groups, each with a stated reason for existing. Tests that poke the live modulation values should keep working against it.

Today this test file drives the matrix's live markers and the image tool by writing through ProcessorAccess::lfo1Value, lfo2Value and envValue. Each of these hands back one atomic that the audio thread writes for the editor. Other tests reach the story position and the reset request through similar single-field accessors. The meters, the engine set and the arrangement's flags each have their own accessor too. The LFO and envelope values, the story position and the reset request probably already live together in one display block on the processor, while the meters sit in the output stage and the engines in the running arrangement. The one-accessor-per-field style just mirrors that block piecemeal, so any rename or move of a field means editing the friend struct as well as the tests.

My plan is to collapse the accessors into a few grouped ones. Tests get the whole display block, the output stage with its meters, and the running arrangement, and then name the field they want. In this file that means writing display (processor).lfo1Value, lfo2Value and envValue in place of the old calls. I am keeping the accessor approach rather than making fields public, because the processor should still have exactly one friend. I am also not adding per-field setters, since that is the sprawl I am trying to remove. Each remaining accessor gets a brief comment saying why a test needs it rather than a public query. The header comment will say that tests prefer checking output or using public queries.

Plain float assignment to the atomic still works through display(...), so the test bodies keep their meaning. The values stay 1.0, 0.0, 0.8, -0.6 and 0.7, and the markers are checked against the same colour distances. The other files need the same rewrite: meters go through outputStage, engines and isMultiResRunning through arrangement, and storyPosition and resetRequested through display. The friend struct drops its now-unused vector include. A build plus the existing matrix, repaint and image-tool tests should show nothing behaves differently.